The backup tool has three gaps. Backup file names carry only address, name and date, so a second backup on the same day collides, and users need --force to overwrite. Two runs, or a run alongside Kestrel or Merlin's link server, can fight over the same serial line, and nothing says who holds it. A system installation is written to directly. Wanted: backup names that also carry family, line and time, and backups that never replace an existing file. A run that finds its line busy should say who has it and exit 2. A shared installation should be left untouched. The help text must state all of this.

Today the usage text says backup writes <address>_<name>_<date>.par, and --force lets backup overwrite an existing file. That overwrite is the only way out when two drives with the same address and name are backed up on the same day from different lines or families. It also applies to a second backup of the same drive on one day. Adding family, line and time to the name makes such clashes practically impossible, so overwriting can simply be refused. --force then keeps only its restore meaning: write a file made for another type or version, and switch the parameter set. To get the line into the name, the bus interface gains a lineName() such as "COM1" or "ttyUSB0".

The line ownership problem is in the buses. MerlinBus used Merlin's shared connection and could drag another program's link onto this line. It should open a connection named after this process. When the link server comes up inactive, it should ask the line lock who holds the device and report "<line> is in use by <holder>". Both buses also wrote into the installation directory: the device table on scan, and Kestrel's working files. They should now work in a per-run folder copied from the installation, so a system-wide install is only read. The usage text should describe that as the user's working copy.

This part of the job is text. The usage string documents the new name pattern, the no-replace rule and the narrower --force. A closing paragraph says a busy line is reported with its holder and exit status 2, whether the holder is Kestrel, the Merlin link server or another run. Tests should check that a second backup to an existing name fails rather than overwriting. They should also check that a held line yields exit 2 with the holder named.